A mirror walk names its path steps through strings, and each step costs a string copy and a hash before the name is interned. Nearly every step's name is text that does not move, such as a parameter's internal name or a fixed word. We want these steps named without that cost. Names must still follow the text: the same text gives the same name, and different text gives a different name.

Today a PathName is built from a WStr, and the constructor interns it by hashing it into a set. The child lookups (ParamBlock2Child, DerivedObjectChild, GenericChild) fill an MSTR, and the walk then turns that into a PathName. That means each step makes a string and hashes it, even when the text is a param's int_name that stays put. I plan to look texts up by their address in a small direct-mapped cache and return the interned pointer from there. An address cannot be trusted alone, because a freed text can have new text placed at the same address. So every hit still compares the stored name with the text using wcscmp, and a mismatch interns again. A null text gives the empty name.

The test should pin down both directions with a writable buffer. First, rewriting the text at one address must give the new name, while the earlier PathName keeps its old text. Second, the same text at a different address, such as a literal, must compare equal to the earlier name. The child helpers also need templating so they can write either an MSTR or a PathName.